The remote connection type is still called FtpSession, yet the panes, the remote operations and the shared program state reach it as the generic remote side. The name should describe a remote session in general. Otherwise the code suggests it only ever speaks FTP, and using any other kind of connection would mean touching every caller. The behaviour must not change.

In this file, RemoteOperations includes FtpSession.h. Its session() returns an FtpSession pointer taken from m_remote.session(). logReply() reads lastResponseInfo() from that pointer, and commands() builds RemoteCommands from it. The class itself is fine. The trouble is the type's name, which spreads through every caller: AppState holds an FtpSession pointer, the RemoteSide interface returns one, and Padlock, the folder walker and remover, TransferRun and the tests all name it. So I am renaming the type to RemoteSession across the project rather than adding an alias or a wrapper. An alias would keep two names alive. The file type follows the same path and becomes RemoteFile.

Here the include changes, along with the return type of session() and the local pointers in logReply() and commands(). The header's forward declaration and declaration must change to match, as must the override of the RemoteSide pure virtual, or the program no longer builds. FtpOptions, FtpEntry and FtpRemoteItem still keep their names, and that probably needs a later look. Renaming only the session type should be enough for now. The existing window and queue tests that hold the first session while reconnecting should pass unchanged once they use the new name. That shows the rename changes nothing in how things run.